When a book source, template or olyindex.toml contains a lone carriage return, the language server and the editor disagree about where lines begin and end. The editor treats a lone "\r" as a line end, just as it treats "\n" and "\r\n". The server only splits lines at "\n". As a result, diagnostics, ranges and any position the editor sends can land on the wrong line or column after such a character. Positions exchanged with the editor should follow the editor's line counting. The book's own line numbering, which is what the checks report in, should stay as it is.

Today `offsetOf` turns an editor `Position` into a byte offset by walking `text.find('\n')` line by line. It then takes the line's text, probably with its trailing line end stripped by `withoutLineEnd`, and counts UTF-16 units with `stepAt` until the requested character. `lineStarts` splits the same way, only at "\n". The book reads lines that way too, so the book side is fine. The protocol is the problem: LSP clients end a line at "\r\n", "\n" or a lone "\r". A lone "\r" in the middle of a book line is one line for us but two for the editor. Every position after it is shifted, both coming in and going out.

I want a single definition of an editor line. It goes in a small helper, `editorLineAt`, which uses `find_first_of("\r\n")` from a line's start. It returns where the text ends and where the next line starts, treating "\r" followed by "\n" as one two-byte break. On the last line it returns npos for the next start. `offsetOf` then steps through editor lines with it. The per-line unit counting moves into `offsetInLine` so it isn't duplicated. I keep `lineStarts` untouched because the checks and `utf8Starts` need the book's view. I add `editorLineStarts` alongside it rather than changing the meaning of the existing table. I considered converting between the two views by scanning from the top every time. The analysis will instead hold both tables, since every diagnostic range needs the conversion. So I also add an overload of `offsetOf` that indexes a precomputed `editorStarts`.

The edge cases need care. A "\r" as the very last byte has no "\n" after it, so it counts as a lone break. The next start is then `text.size()`, which yields an empty final line. That matches how an editor shows a trailing line end. A line index past the table returns `text.size()`. A character past the line's text clamps to the line end, not into the break. A position pointing into the middle of a surrogate pair falls back to the start of that character, because the loop stops once `seen + step.units` would exceed the target.

Mapping between the two views needs a couple of UTF-8 helpers. `utf8Bytes` turns a character count into bytes within a line and never goes past the line's end. `characterCount` counts the characters in a span. With those, the analysis code can add `editorStarts` to `Analysis`. It can also provide `bookPlace`, which goes from an editor position to a book line and characters, and `editorPosition`, which goes the other way. `rangeOf` should build its ranges through `editorPosition` instead of using the book line number directly. Both `analyse` and `analyseTemplate` must fill `editorStarts`. So must the new config analysis, which the server is gaining at the same time. Any place in the server that still feeds a raw `Position` into book-line lookups needs a look so it goes through `bookPlace`.

Tests should pin down line counting for texts that use "\n", "\r\n", a lone "\r", and a mix of them. They should cover a trailing "\r" and a trailing "\r\n", and both `offsetOf` forms agreeing on every position. A position past the last line, a character past the line end, and a character between the halves of a surrogate pair also need cases.

A round trip also deserves a test. Take a book line that contains a lone "\r", map a column after the "\r" to an editor position, and confirm it lands on the next editor line with the right UTF-16 column. Then `bookPlace` should map that position back to the original book line and character count.